Turning the thread's last Win32 error into an HRESULT is handled in two places: a helper in the viewer core and the framework's throw-on-failure routine. They should share one definition in the framework so the viewer and the framework cannot drift apart on this mapping.

Today ThrowLastErrorIf is declared in the framework header and defined out of line. When the call failed, it reads GetLastError and throws HResultError, using HRESULT_FROM_WIN32 for a nonzero error and E_FAIL for zero. The viewer has its own HResultFromLastError in Viewer/core/LastErrorResult.h, which has a test, and that helper probably performs the same mapping. The framework should not depend on viewer headers, so the shared piece belongs in the framework. I will move HResultFromLastError into HResultError.h as an inline noexcept function and rewrite ThrowLastErrorIf as an inline wrapper over it. Then I can drop the out-of-line definition. GetLastError is still read only on the failure path.

The viewer files that included LastErrorResult.h need to switch to the framework header or drop the duplicate include. The old header can then probably go. It is worth checking that HResultError.h already brings in the Windows declarations that GetLastError needs. The existing test moves with the function. It should pin three things: a Win32 code is wrapped, an HRESULT-valued error passes through unchanged, and an error of 0 yields E_FAIL rather than success.